The feedback mail button on the Info screen builds its mailto link by joining the support address, the subject "Feedback: vimo! - " plus the version, and an empty body as plain text with no encoding. Mail programs can then show the subject wrongly. If the configured support address contains '&', '?' or '#', those characters split the link into extra fields or a fragment, so the address alone can add headers. The link should be a proper mailto address: the mail program should show the subject exactly as written, and the address should stay one address.

Right now the `mail_btn` branch in `Info::mouse_up` concatenates "mailto:", the `support_mail` config value, "?subject=Feedback: vimo! - ", `main_class.version_nr` and "&body=", and passes the result to `openLink` with `true`. The comment there even says it is joined without any encoding. Spaces, ':' and '!' reach the mail program raw. A '&', '?' or '#' inside the configured address is read as URI syntax rather than as part of the address, so that value can start the query early, add a header such as cc or bcc, or cut the link short at a fragment.

I'll percent-encode each part on its own rather than encoding the finished string, because the '?', '=' and '&' that we write ourselves have to stay literal. The subject is encoded as a whole. The address is encoded with '@' kept as is, so a normal address still reads naturally. Unreserved characters such as '-' and '.' stay as they are, and ':', '!' and space become %3A, %21 and %20. I'll put the encoder next to a matching `percentDecode`, both declared in platform/net/PercentEncoding.h, so the test can check the link decodes back to the original text. The link keeps its structure: "?subject=", then the subject, then "&body=" with an empty body.

The existing Info test currently expects the raw link, so it has to be updated to the encoded form, "mailto:support@example.org?subject=Feedback%3A%20vimo%21%20-%20v4.0.0&body=", and should also decode the subject back to "Feedback: vimo! - v4.0.0". A new test sets `support_mail` to an address full of header characters, such as "a&cc=x@example.org?bcc=y#z". It should check four things: no '#' appears in the link, the only '&' is the one in "&body=", the only '?' is the one in "?subject=", and the decoded address part equals the configured value exactly.